When a core failure is raised into Python as an exception, everything behind the top message is dropped: the underlying causes are lost. Python users should see those causes as the exception's cause chain. A file failure should still become the right OSError subclass for its error number, with the path in the message.

Right now `raise_file_error` sits in an anonymous namespace in this file. It builds `what + e.message`, and for an operating-system failure it appends the path. It then throws `FileError` with the errno, the `std::strerror` text and the path as separate fields. It never passes on `e.cause`, so the chain of core failures is cut here. The same happens in `to_lammps`, which repeats that logic inline, and in `raise_core` and `ValueError`.

The exception types are moving to a shared base that carries the core failure's cause. `FileError` will take the full message and the `Error` itself, and it keeps only `os_errno`. So I build the message once and throw `FileError(message, e)`. That makes the strerror and path arguments, and the `<cstring>` include, unnecessary. I am also exposing `raise_file_error` in the header so that `to_lammps` can reuse it and stay consistent, rather than keeping its own copy.

One edge case: when `os_errno` is zero the path is left out, as before. Tests should check that an errno-bearing failure still maps to the correct OSError subclass, that its message ends with the quoted path, and that `__cause__` holds the core causes.